In the free orbit view, and after resetting the camera, the arm fills too much of the frame. The camera also aims at the shoulder rather than the middle of the arm's reach, so parts of the arm can fall out of view as it moves. The view should frame the whole arm comfortably.

Right now, in placement, when the view is free or the preset is reset, the camera orbits the shoulder point {0, shoulderHeight, 0}. It sits at perspectiveDistance, which is 4.8 segment lengths times scale, in the direction given by yaw and pitch. The arm extends upward and outward from the shoulder, so centring on the shoulder wastes the lower half of the frame. The short distance then clips the reach at 45° fovy.

I'll push the distance out to 6.5 segment lengths. I'll also raise the orbit target by half a segment, only inside the free/reset branch, so the other presets keep aiming at the shoulder. I'm lifting the target locally instead of changing the shared target, because the fixed presets probably rely on the shoulder point. Pitch limits stay as they are. At lowestPitch the higher target still keeps the floor near view. A test should check that the free/reset target sits half a segment above shoulderHeight, that the distance from target equals 6.5 segment lengths times scale, and that the other presets still target the shoulder.